In ranking reports, a number that is too wide for its column, such as a long total like 37,459,175, does not reliably stay on one line the way a figure should. A wrapped or split number is hard to read and looks wrong on a printed report. Numbers, including ones with commas, a minus sign, a decimal point or a percent sign, should stay on one line in their own cell. Where the normal padding allows it, they should keep their size. Only when that is not enough should they be drawn smaller. Words and codes should still wrap as before.

Cell text probably goes through the ordinary wrapping path today. Each cell keeps a fixed padding on both sides, which the first test case shows as 60 twips each, so the usable width in a 1,100-twip column is 980. Anything wider wraps. That is right for names like 牛肉麵大碗. For a figure it means digits spill onto a second line, or a total pokes past its column, and the reader can no longer trust the column.

I want a single fitting step for a cell's text that returns the lines, the font and the insets actually used. For something that parses as a number it first keeps the 60-twip padding on the aligned edge and shrinks the padding on the far side to 15. For a right-aligned 9,175, at 1,000 twips, that gives a left inset of 15 and a right inset of 60, and the number fits without any change of size. For left alignment the sides swap. If it still does not fit, both insets drop to 15 and the font shrinks by the usable width over the text width. For 37,459,175 that is 10 × 1070 / 2000. Centred text gets no asymmetric step, so 100.39% goes straight to 15/15 and a smaller font. I prefer this order to shrinking first, because most totals only overflow by a character or two, and the padding absorbs that at full size.

The edge cases are mainly about what counts as a number. A code like A-12345 has a hyphen and digits but is not a number. Spaced digits such as "1 2 3 4 5 6" should wrap like words. A leading minus with a decimal, like -1,234.5, and a trailing percent both count as numbers. Text that is not a number keeps its size of 10 and wraps inside the padding. After fitting, the measured width must never exceed 1,100 minus both insets. I use a small tolerance on the font size, because the scaled size is not a round figure.

The table layout also has to consume the returned insets and font, and not apply its own fixed padding. So beside the unit cases in CellFit, I want a RankingLayout test. It lays out a three-column table with widths 600, 2500 and 1100 and a total row. It checks that 37,459,175 comes out as one text item, starting 15 twips into its own column at MarginLeft + 3100, with a width of 1070.